The Windows COM host for the local-server client can only serve one interface, IKeltCoil. Its operations, argument kinds and wording are built into the host itself. That ties a general-purpose host to a single component and makes it impossible to reuse for another Windows class without editing host internals. The host should be agnostic about the interface it serves. The program that links it should supply that interface, with the coil build keeping today's behaviour.

Right now the host's COM layer includes KeltCoil.h. It hard-codes a twenty-entry table of argument kinds in CoilArg, and CallCoil switches over IKeltCoil's getters and putters by vtable index. The main program pulls the coil's identifiers from server/KeltCoilIds.h and words its messages around IKeltCoil. Nothing in the host is really specific to the coil apart from those pieces, so that is the knot to untie.

I'll describe the served interface with a plain struct in the header. It holds a name and a role for messages, the IID, a function for argument kinds and a function that performs a call returning an HRESULT, all reachable through Served(). The linked program provides it, and for KeltComHost.exe the coil's definition lives in coilserver/windows/KeltCoilHosted.cpp. The header keeps to its own plain types (TId, TArg, TValue) so no COM or coil header leaks in. A virtual class would work too, but a table of function pointers is the simplest thing the existing C-style header already suggests. CallServed stays in the host so that gathering error info into `detail` on failure remains shared. The operation behind Served().Call only returns the HRESULT.

Edge cases: Arg returns false past the last method, and the host keeps answering RPC_S_PROCNUM_OUT_OF_RANGE. The default --iid should come from Served().Iid. While I'm in KeltComHost, the frame loop duplicated with the Linux local server can move into a shared TFrameServer. Tests should check that the coil's twenty operations and their kinds behave as before, and that messages use the supplied Name and Role.